Sprite quads are now batched instead of drawn immediately. Because of that, building a sprite's collision mask can read its texture before queued quads have been drawn into it, for example when the sprite is an offscreen screen. Collision masks must reflect everything drawn into the sprite so far.

MaskOf builds a slot's collision mask lazily. When no mask is cached, it binds the slot with BindSpriteSlot and queries the texture's width and height from GL. It then presumably reads the texels back to build the mask. Quads are now held in a queue and reach GL only when something needs GL or the frame ends. A slot that serves as an offscreen screen can therefore have quads still pending for it, and the readback would miss them, giving a wrong mask. The readback helpers elsewhere already flush the queue before glReadPixels or glGetTexImage, so I do the same here.

I call SendPendingDraws only on the path where the mask is actually built. When a cached mask exists, GL is never touched and a flush would only break up batching. The flush has to come before the binding and the size queries, because drawing the queue may change the texture bindings. Freeing a slot already resets its mask, so a stale mask is not my concern here. A test should draw into an offscreen screen, test collision without presenting the frame, and expect the freshly drawn pixels to count.